The undo store for hand edits is still a member of the project (`projekt->RueckListe`). Every command that clears it or feeds it has to reach into project data. The undo history belongs to the open document instead, so callers should hand the store to the editing operations explicitly. A project that is still being created should get no undo entries.

Today the project owns `RueckListe`, and `RahmenUebernehmen` takes only the project, the input and the message sink. It presumably records or clears undo state through the project itself. I am moving the store to the document, reached via `Dokument.RueckListe()`. So `RahmenUebernehmen`, `KindLoeschen`, `FamilieLoeschen`, `LehrerLoeschen` and `GespraecheLoeschen` each gain a `TRueckCollection&` parameter. The places that cleared `Projekt()->RueckListe` now clear the document's store. `TRahmenBefehle::Ausfuehren` passes the store through. For a new project it gets a throwaway local collection, because there are no hand edits to undo yet. Passing it explicitly rather than letting the operations find the document keeps them free of the document.

In this test fixture, `TRahmenFall` owns its own `rueck` member and hands it to `RahmenUebernehmen` in the OK callback, matching the new signature. The store lives as long as the fixture, so the lambda's reference stays valid. Tests that filled or checked the project's list now use the document's list. The save-on-open test still has to show that the store is emptied only when the command goes on.